Rendering a large MIDI file with the offline renderer takes far more memory than it should. The whole file is turned into a list of scheduled events before any audio is made, and a second keyed copy is built along the way, so a file with millions of events can exhaust memory before rendering starts. Separately, a file that packs a huge number of events onto one sample can make the renderer write through a null pointer when memory runs out, instead of failing cleanly. Rendering should take events as they fall due, and running out of memory should be reported, not crash.

Today `readMidiFileEvents` does everything up front. It reads the file into memory, parses it with the framework, and builds a table of tempo states so it can turn ticks into seconds in n log n. It then builds a `Keyed` vector holding sample, track, index and a copy of each non-meta `MidiMessage`, stable-sorts it, and copies every message again into the caller's `events` vector. `RenderSession::render` walks that vector, skipping events whose sample is negative, and appends the ones that fall inside each block. So memory scales with the whole file, and for a short while it holds two copies of every non-meta message.

I want render to pull events as it needs them. The vector overload becomes a thin wrapper: a lambda with a running index hands out `events[next++]` and returns false past the end. The real loop moves into an overload that takes an `EventSource`, a function that fills one `TimedMidi` and returns whether it did. The loop keeps exactly one look-ahead event. At the start it pulls until it finds one whose sample is not negative, which matches the old skip. In each block it appends while the held event's sample is below `start + n`, then pulls the next one. Once the source returns false the loop stops calling it. Existing callers and tests that pass a vector keep working without change. The reading code leaves this file for a reader in its own file that can hand out events in time order as they are played. The command-line tool then opens that reader instead of filling a vector, and takes the last event time from it. How the reader merges tracks in time order while keeping the same tie order (track, then file order) and the same sample rounding is for that file, and it needs checking against the old behaviour.

Why not keep the vector and just drop the extra `Keyed` copy? That halves memory but still ties it to the file's size. A pull interface allows memory to be bounded by how far the reader looks ahead, not by the number of events.

The second problem lives in `appendMidiEvent`. It encodes one event through the framework's own `addEvent` on an empty buffer, then calls `addArray` on the target and `memcpy`s the sample position in at the old end. The framework's arrays do not report a failed allocation. If one block collects millions of events on a single sample and the grow fails, the raw pointer is null and the first write goes through it. I'll call `ensureStorageAllocated (at + size)` first, check `getRawDataPointer()` for null, and throw `std::bad_alloc` if it is. The header comment says it throws. I still need to check that the tool's `run` turns that exception into a clean failure message rather than letting it end the process.

Some edge cases to keep straight. An event exactly at `start + n` belongs to the next block, as before. An event pulled ahead but lying beyond `totalSamples` is never played, which also matches the old loop. The `(int) (next.sample - start)` offset stays inside the block because of the loop's condition.

Tests should check that the vector overload and a source overload fed the same events give identical audio and MIDI output. They should check that events before sample zero are dropped, that events split across block boundaries land on the right offsets, and that the source is not called again after it returns false. `appendMidiEvent` should still produce the framework's encoding with the right positions when many events are appended in order.